When the editor corrects one parameter because another changed, it writes straight into a plain map and a plain flag on the processor. The editor's parameter listeners can run on the audio thread, so this races. Editor corrections should reach the host from any thread, inside a change gesture, and be dropped while a state is being replaced. The editor should also remember the height its drawing units were designed for.

Right now the editor fills `pendingParameterChanges`, a `std::map<int, float>`. The processor's `timerCallback` walks that map, tells the host about each entry and clears it, and only then drains `hostValueRequests`. `forwardEditorChanges` is a plain bool, and `replaceState` saves it and turns it off around `parameterState.replaceState`. Listeners that fire from the audio thread therefore touch an unsynchronised map while the message thread iterates it. I'll drop the map and give the processor a method callable from any thread, `queueEditorParameterChange`. It pushes into the same `hostValueRequests` queue that the timer already drains, so host notification stays in one place, and a later value for the same index replaces an earlier one.

The flag becomes `std::atomic<bool>`, read with `load`, and `replaceState` swaps it off with `exchange(false)`. `isParameterId` also runs on the audio thread. It should compare in place through `findEntry` instead of building a `std::string`. It returns false for an unknown index.

I'll add `savedEditorDesignHeight` for the editor's scaling. Editor call sites that used the map need updating. Tests should check that corrections reach the host and that corrections are ignored during a state replacement.